The calendar reads the system clock directly in many places: the starting year, the chosen day, the red month, and the small calendars' selection. Windows opened after midnight then disagree with the rest of the program, and tests depend on the real date. The whole program should show the day it started, and tests and benchmarks should be able to fix that day without any clock.

Right now CalendarModel's constructor calls QDate::currentDate() to set m_year, m_today and the chosen day in the current month's entry of m_days. Other code calls currentDate() again on its own: the one-month and compare windows, the red month and focused grid in MainWindow, and the today picker. A window built just after midnight therefore shows a different day than the main view. Tests compare against the live clock, so they can fail at a year or month boundary. Instead, I have the model take the start day as a constructor argument and keep it as m_startDay. m_today starts equal to it, but setToday still moves only m_today at midnight.

The header gives the argument a fixed default date, so tests and benchmarks never read a clock. Application builds its model from an injectable clock and passes that same clock to followTheDate. Every window that now reads currentDate() switches to startDay(). setUseCurrentDate on the first grid probably has to go too. A test should build windows after a simulated midnight and confirm they still show the start day.